The cycle-list load dialog lists every `.nfo` file it finds on disk. Some listed files still do not load, for example `a:b.nfo`, `what?.nfo`, a name containing a tab, or a name with quotes. Anything the dialog offers should load as it is, with no error box. The user should never be shown a choice that then fails.

The load path for rotation lists probably checks the chosen name against the typed-name rule before reading the file. That rule rejects characters like `:`, `?`, tabs and quotes. But a name picked in the load dialog was found on disk, so it already names a real file. Running it through the typed-name rule refuses a choice the dialog itself offered. The server-set tests move the same way: listed names load as they are, and only names holding a path, or an empty name, are refused. Typed names for saving keep the strict rule. The cycle-list load should follow that split. It should not loosen the rule for typing.

The test writes each odd-named file into `korvex.wfd/config/cyclelists` with the content "Port". It then opens the load dialog on a window, picks the file and clicks OK. It expects `List2` to hold exactly "Port" and no message box to appear. It loops over the four names with `SCOPED_TRACE` and calls `nextCase` between cases so each runs fresh.